Named constants come out spelled several ways. Pi can appear as "pi", "Pi" or "Pi()", and Catalan and EulerGamma have the same problem. Results and error messages should always use the one spelling the parser reads from what a user types, for example "Pi". Without that, outputs are inconsistent and cannot be pasted back in predictably.

The groebner_json error for "pi*x" currently quotes the coefficient as "(pi)", the user's raw spelling. Other outputs print the constant as "Pi()", such as "sqrt(Pi())" from Gamma(1/2) and "1/6*Pi()^2" from Zeta(2). The cause is that pi, Pi and Pi() are probably still distinct expressions after simplification, so each keeps its own printed form. I am making canonical simplification map every such form to a single symbol, the one from make_symbol(ctx, "Pi"), rather than patching each printer. That way equality checks also collapse: "Pi() - pi + sin(pi/6)" should reduce to 1/2.

With that in place, the expected strings in the Gamma, Zeta and Bessel pass tables change to bare "Pi". Because the symbol now sorts differently in products, "(x*Pi())" becomes "(Pi*x)". The groebner error message now reports "(Pi)". A test should check that Pi, pi, Pi(), Catalan() and EulerGamma() each come out as the plain symbol. Tests on the inverse trig special values, including the radical arguments, belong with that.